The constant `kConnBufferSize` no longer names a buffer. Lines are received straight into the line, and the constant only sets how much the first receive of a line asks for. The name and its comment should say that, so a reader does not look for a fixed buffer that does not exist.

In `Conn::collect_line`, each receive goes directly into the `TextBuffer` at its current end. The size asked for is `std::clamp(at, kConnBufferSize, kMaxReceive)`. So 8192 is only the floor of the growing step, and it matters mostly on the first receive, when `at` is zero. After that, the piece grows with what has already come, up to `kMaxReceive`. The name `kConnBufferSize` suggests an 8 KiB connection buffer that the data is copied out of. That is misleading now that the code says it receives straight into the line. I'm renaming it to `kFirstReceive`, which states its real role.

I'm also rewording the comment to say why the first read is small: the host's lines are mostly short. It also says why the later pieces grow: a 10 MB reply then needs far fewer calls than reading in 8 KiB pieces. The value stays 8192, and `kMaxReceive` stays 1 << 20, so behaviour does not change.

The only use shown is the clamp in `collect_line`, which needs the new name. Any other references elsewhere in the project still need a look. No new test is needed, since this is a pure rename. The existing tests for long and short lines should keep passing unchanged.